The refusedNames test opens the name dialog in each of its six modes through a long switch statement inside the loop over bad names. That switch buries what the test is really checking: every mode must refuse every bad name. The way each mode is opened should be stated once and plainly, so a reader can see at a glance which action matches which mode number, without changing what the test covers.

Right now refusedNames loops mode from 0 to 5 and, for each bad text, runs a switch that calls NewState, RenameState, OpenSoundSaveAs(true), RenameSound, NewFolder or RenameFolder with the matching path. It then clears the main message, passes the mode and text to ReceiveName, and checks that the status says the name cannot be used. The switch is about twenty lines of plumbing in the middle of the assertion loop. Its default branch quietly catches mode 5, so the link between a mode number and its action is only implied.

I'll pull the six openers out into an array of std::function<void()> ahead of the loops, one lambda per mode, each capturing by reference, with a short comment. Inside the loop the call becomes ask[mode](). Putting the actions in a table keeps them in the same order as the mode numbers, and I need to keep them in that order because ReceiveName gets the same index. Making the array entry a plain callable is simpler than adding a helper method on the test class. The loop bound of 5 has to stay equal to the array size minus one. The file also needs the functional header. The assertions are unchanged, so the test should pass exactly as it did before.